Today the book inspection command passes a book once it can open it with the key and finds the four book tables. It cannot tell a damaged file from a good one. When a write was interrupted and its journal is left beside the file, it wrongly blames the key. Inspection should catch damaged books and say plainly when an interrupted write is the real cause, so publishers do not ship broken files or chase key problems that are not there.

At present `readTables` opens the file through the QSQLITECIPHER driver, applies the key and lists the tables. `missingBookTable` then checks that the four `ravsal_` tables exist. Nothing looks at the pages themselves, so a file with a damaged page passes. I want a second read-only pass, `checkIntegrity`, that opens its own uniquely named connection with `QSQLITE_OPEN_READONLY`, applies `keyStatement(hexKey)`, silences cipher logging and runs `PRAGMA integrity_check`. It collects every returned row plus any query error. SQLite reports a clean file as a single "ok" row, so the function succeeds only when the list is exactly that, and then clears it. Opening read-only matters because a writable open could replay a hot journal and change the file while we only meant to look at it.

A read-only open with a leftover "-journal" or "-wal" file probably fails in a way that looks like a wrong key. So I will add `leftoverJournal`, which returns the first such sibling that is a regular file of nonzero size. The caller can then explain the real cause when `readTables` fails. The command's usage text and exit-code description need updating, and the caller should show only the first few problems. Tests should cover a copy with bytes overwritten mid-file, which must exit 1 with "is damaged", and a copy with a junk journal beside it, which must give the journal message rather than the key one.